The terminal scan tool should also print the scan log's entries on standard error, one line per entry with the file's path, the error number and the reason. Today a file name can hold a newline or another control character, and printing it raw would split one entry across lines or inject terminal escapes. Such paths need a one-line form that still shows exactly what the name contains. Ordinary paths, including ones with spaces, quotes, backslashes or non-ASCII letters, must print unchanged.

The formatting helpers today cover numbers, sizes and tick rounding, but nothing turns a path into a single printable line. The scan log entries will be written one per line as "PATH: error N: REASON". A raw newline or escape character in a file name would break that layout or reach the terminal as a control sequence. I'll add a helper next to the others that returns the path untouched when it has no control character. I count as control anything below 0x20 and 0x7F, and nothing else, so C1 characters such as U+0085 stay as they are. When a path does hold a control character, I wrap it in double quotes and use C escapes: \n, \r and \t get their own, backslash and quote are escaped so the quoted form can be read back without ambiguity, and any other control character becomes \x with two lowercase hex digits.

I quote only when needed, not always, so that ordinary paths stay easy to read and a lone quote or backslash in a name does not trigger quoting. The tests should cover the plain and empty paths, non-ASCII names, a lone quote or backslash left alone, each named escape, a mix of quote, backslash and newline, ESC, DEL, a leading control character, and the C1 case staying unquoted.